The test service's thread pool is always fixed at 16 threads. Because each open connection holds a thread even while idle, a caller that keeps connections alive for a long time with many clients runs out of threads. Callers need to be able to set how many connections are served at once.

Right now TestService::start installs a new_task_queue that always builds an httplib::ThreadPool of 16. The comment beside it explains the cost: every open connection holds one of the server's threads until it closes, even an idle one. The keep-alive idle timeout and request count already come from the KeepAlive argument, but the pool size does not. So with a long idle timeout, like the demo's 75 seconds with 1000 requests, more than 16 connections from the program, its web views and any peer measured beside it would leave new connections waiting.

I'll add an open_connections field to KeepAlive and default it to 16, so current callers behave as before. The comment moves to that field because that is where the choice gets made. The lambda captures the value by copy, since keep_alive is a parameter and new_task_queue may run after start returns. The demo then asks for 64. One edge case still needs a look: whether httplib accepts a pool size of zero. A test should check that N concurrent idle keep-alive connections are all served when open_connections is N.